For a two-step conversion such as s2twp, the second step has to read the text exactly as the first step left it. Its phrases must match across characters the first step mapped, and inside the replacement for a phrase the first step matched. A match must not reach into a phrase the first step kept as a unit. Both the whole-string conversion and the rule-by-rule conversion must follow these rules and give the same results. Otherwise Taiwan-phrase output depends on which path was used.

The nearby tests already check that a later step never reaches across a segment. They also check that the first dictionary with a key wins. Nothing yet checks what the second step of a chain actually sees. I want a test built on small phrase tables. STPhrases maps 丙丁 to 甲乙 and maps 乙丙 to itself, STCharacters maps 丁 to 甲, and TWPhrases maps 甲乙 to 戊戊 and 甲 to 吉. The test should cover four inputs. In 丁乙, the character mapping turns 丁 into 甲, so the second step sees 甲乙 and gives 戊戊. In 丙丁, the first step's replacement 甲乙 is itself a phrase the second step matches. In 甲乙丙, the first step segments 乙丙 as a phrase, so 甲乙 would reach into it and only 甲 converts, giving 吉乙丙. 丁乙丙 is the same case reached through the character table. This pins down that character mappings do not create segment boundaries but phrase matches do.

I run each input through two paths, the Convert helper and a CConversionChain built with Build and run with ConvertByRule. I assert that each gives the expected string. If the two paths segment differently, the test shows it directly. Whether either path fails today, and what has to change in the chain code, still needs a look when I run this. The test itself should stay table-driven so the cases read as a small specification.